The dialog-editing tests `edicaoTipica` and `edicaoSoComTeclas` each start with the same dozen lines that build a temporary drive. Each creates the config and library folders, writes the network file for networks A and B, copies the two test modules and writes a two-card BIN table. The copies already differ in one small way, since only one of them carries the explanatory comment. Any future change to the fixture has to be made twice. I want the drive setup written once and shared by both tests, with identical behaviour and the same early failure when setup breaks.

Right now both `edicaoTipica` and `edicaoSoComTeclas` build their environment inline. Each one checks that the `QTemporaryDir` is valid, sets `VARDO_UNIDADE` to its path, and makes `Vardo/config/Empresas` and `vardo/aplic.win/bib/`. Each then writes `COMUNIC.cnf` with `RegistroRede(20) + RegistroRede(10)`, copies `seA.bpl` and `seB.bpl` from `ModulosDeTeste()`, and writes `TabRot.bin` holding the "Antigo" credit entry and the "Debito X" debit entry. After that, the only thing either test uses from the setup is the `tabRot` path. The block is repeated word for word, apart from one comment that only the first test has.

The obvious move is a free function in the anonymous namespace next to `Achar`. It takes the temporary directory and hands back the TabRot path. The catch is QTest's macros. `QVERIFY` expands to a `return;` when it fails, so inside a helper a failed check only leaves the helper and not the test. There are two ways to deal with that. One is a helper that returns the path as a `QString` and uses some other way to report failure, but that gives up the `QVERIFY` diagnostics, which name the exact condition that failed. The other keeps the helper `void` so `QVERIFY` still compiles and reports as it does now, passes the path back through a `QString&` out-parameter, and has each caller check `QTest::currentTestFailed()` right after the call and return. I prefer the second. The failure messages stay exactly as they are, and the cost is one extra line per test.

A QTest fixture member (`init()` plus class members) would also remove the duplication. But there are private slots in the class that I have not checked, and they may not all want a drive set up, so I keep this to a plain helper. The `QTemporaryDir` has to stay owned by the test function. If the helper created it, the directory would be deleted as soon as the helper returned, while `VARDO_UNIDADE` still pointed at it. So the test declares `unidade` and passes it by const reference. The helper only calls `isValid()`, `path()` and `filePath()`, so const is enough.

There are a few edge cases. If `unidade.isValid()` fails, the helper returns before it assigns `tabRot`, so the caller's `tabRot` stays empty. The `currentTestFailed()` check makes the test stop before it touches that empty path or creates any windows. The same applies to a failed mkpath or copy partway through. Every other failure path behaves as it does today, because the checks run in the same order. The helper's comment takes over the network A/B description that only the first test had, and adds the card table, so both tests now get the same explanation.

Nothing outside this test file should need to change. `RegistroRede`, `ModulosDeTeste` and `lote::Escreve`/`lote::Arquivo` are already used from this scope and are probably declared above the namespace's closing brace. The helper goes just before `} // namespace` so it can see them. After the setup, `CaixasRoteiro`, `CriaJanelas()` and everything else in both tests stay as they are.

No new test is called for. The check that matters is that both tests still pass unchanged, which shows the shared fixture produces the same drive. It is also worth breaking the setup on purpose once, for example by pointing the module copy at a missing file, to confirm that the test reports the `QVERIFY` failure from inside the helper and stops there rather than going on to build the windows.